When a switchboard conversation negotiates a file transfer or a P2P link that the proxy has to carry, there is no way to have the listener build and start that connection. The same goes for the UDP relays. Today only switchboards can be requested from the listener. Transfer and relay connections should be started the same way, on the listener's own thread. If the conversation that asked for one stops before it is served, the request should be dropped, so no connection outlives its owner.

The listener already has a pattern for switchboards. A session connection records a request under m_referralLock and wakes the listener through RequestIdleStep. StartRequestedSwitchboards then builds and starts the connection on the listener's thread, and PurgeOwner erases any requests of an owner that stops. Transfer links and the UDP relays need the same lifecycle, but there is no queue for them. Starting them directly from the switchboard's thread would skip the wakeup and the owner-based cancellation.

I plan to add a generic queue of owner-plus-factory pairs that sits beside m_switchboardRequests and is guarded by the same lock. I don't want a separate vector per connection type. RequestTransfer becomes a thin wrapper: it wraps the setup in a shared pointer, because std::function needs a copyable callable, and builds a CMSNSessionConnection from it. RequestConnection refuses a null owner or an empty factory. StartRequestedConnections swaps the queue out under the lock and runs the factories without holding it. It skips a null result, applies m_netClock when one is set, and deletes the connection if Start fails. I hook it in at the top of StartRequestedSwitchboards so the existing idle step serves both queues. PurgeOwner must also erase the owner's connection requests, and the header needs a forward declaration of CMSNTransferSetup.

Tests should check several things. A queued request is started only on the next idle step. Purging the owner first means the factory never runs. A null owner, a null setup or an empty factory is ignored. A connection whose Start fails is deleted and not leaked.